A state-space run currently decides whether the initial state heads the kept states from `start` alone: the row appears only when `start` is 0. Callers who simulate in pieces cannot choose this for themselves. They also cannot get the state after the last step unless the kept rows happen to end there, which fails with `every` greater than 1 or when not keeping `last`. I want an `initial` option that says whether the initial state is kept, regardless of `start`. Every run should also return the final state, whatever is kept, so a later run can resume from exactly where this one stopped.

Today `Keep::state_rows` counts the multiples of `every` in the step range and adds one when `start == 0`. `run_series` makes the matching choice: when not `last` and `start` is 0, it copies `x0` into the first row of `k.states` and begins writing at row 1. So "begin with the initial state" is inferred from the position in a larger run. That inference is wrong in two directions. A resumed piece at `start` 0 may not want the duplicate row. A piece at a later `start` may want its starting state recorded.

I'll add a boolean `initial` to `Keep`, defaulting to true, and use it in both places that now test `start == 0`. That keeps the row count and the copy in agreement. Parsing goes into `state_options`, right after `start`. Every later option index moves up by one: `parse_options` now starts at `n_arrays + 4`, `last` is `options[7]` and `out` is `options[6]`. I'll set it as `options[3] != Py_False`, so `None` or an omitted value means true. A plain boolean default feels simpler than a tri-state that falls back to `start == 0`. It does mean a caller passing a nonzero `start` and nothing for `initial` now gets an extra row. The Python side that builds these calls still needs a look: it should pass `initial` explicitly, or compute the old default, so existing results keep their shape.

For the final state, I could tell callers to read the last kept row. That is only right when `last` is set or when `start + steps` lands on a multiple of `every`, and it gives nothing for outputs-only use. So I'll give `Keep` a `final` pointer and always copy `x` into it after the loop. At that point `x` is the state after the last step, whether it lives in `k.states`, in a scratch buffer, or is still `x0` when `steps` is 0. The buffer is a separate `Result` made with no `out` slot. Its shape is `(n, N)` for a chain and `(N,)` otherwise, taken from the same dims array offset by one. The copy size `n * N` covers both cases, since `n` is presumably 1 for a single block. It must be allocated before the threads are released, like the other results.

The return tuple grows from five items to six, with the final array last in `Py_BuildValue`. Every Python caller that unpacks this result has to change with it. Probably the wrapper exposes the final state, or uses it to chain runs. The option tuple the wrapper passes also gains an element in the fourth position after the arrays.

Edge cases: with `last` set, `initial` must not matter. The `!k.last` guard still stands, and `state_rows` returns 1. With `steps` of 0 and `initial` true, the states hold just `x0`, and `final` equals `x0`. With `initial` false and `steps` of 0, no state rows are kept, yet `final` still equals `x0`.

Tests should pin these down. First, the state array's row count under each combination of `start`, `initial`, `every` and `last`. Second, that the first kept row is `x0` exactly when `initial` is on. Third, that the returned final state equals a fresh run's last state, including when `every` does not divide `steps`. Fourth, that splitting one run into two pieces, passing the first piece's final state and `initial` false to the second, reproduces the single run's states. Last, the final array's shape in chain and non-chain runs.